After a channel CSV import, the message box carries the whole line-by-line report, and for a big file it becomes unreadably long. The box should show only what needs attention plus a summary, with the full report available on request behind a details section.

The file I'm changing is a test double for UserPrompt. It records each `ask` call (text, caption, icon, buttons) in `asked` and pops canned answers from `answers`. I'm adding `askWithDetails` to UserPrompt. Its default implementation appends the details to the text after a blank line. QtUserPrompt overrides it to put the details into the box's detailed text. The import command will call it with a short remarks text and the full report as details. If the fake kept the default, tests would only see the text and details merged and could not tell them apart.

So the fake overrides `askWithDetails` and records the details in a new `details` field on the recorded entry, defaulting to empty. `ask` forwards to `askWithDetails` with empty details, so all prompts still land in `asked` and answers are still consumed in order. Tests can then check that the box text holds the refusals, cuts and summary. They can also check that the long report sits in `details`, and that it stays empty when the full report is just the summary.